The PNG test sources don't match the project's formatter. Some lines run past the column limit, and some loops and ifs keep their bodies on the same line. The closing-namespace comments and trailing comments use two spaces before `//`, and the helper class's access specifier sits at a different indent. As a result, running the formatter over these files produces a large unrelated diff, and any real change to the tests gets buried in whitespace noise. Bring the tests into line with the formatter's output without changing what any test does or checks.

Today the PNG chunk tests, along with the image-data tests, malformed-file tests and the shared test helpers, do not match the formatter's output. I can see several patterns the formatter disagrees with:

- One-line loops such as the one building filter-byte rows in GreyRows, and the one checking GammaTable against its index.
- Long EXPECT_THROW and EXPECT_EQ calls that overrun the line width.
- A long chained `append` on the IHDR payload in the header lambda.
- A range-for over an initializer list of `std::pair` type/depth combinations that is too wide.
- `}  // namespace` with two spaces, and `public:` flush with the class keyword in TPngBuilder.

Nothing here is a behavioural problem. The whole need is that the files should be a fixed point of the formatter, so future edits produce diffs that contain only the edit.

The approach I'm taking is to let the formatter decide every break rather than hand-wrap lines. Where a call overflows, the overflowing argument moves to a continuation line aligned under the opening parenthesis. For example, the expected CRC `0xCBF43926u` goes under `EXPECT_EQ(`, and `nullptr` goes under the zTXt lookups. Where an initializer is too long, the formatter breaks after `=` and indents the right-hand side, as for the `twice` builder chain. The chained `append` calls on `d` become one call per line. Loop bodies go on their own line. A function body like IdatAt's expands onto separate lines, while the short inline constructor inside TPngBuilder can stay on one line. Trailing comments drop to one space before `//`, and the access specifier gets the formatter's indent.

The alternative the code itself suggests is to leave these files alone, or to wrap only the worst lines by hand. Hand-wrapping would not match the formatter's choices exactly, so the next run would rewrite them again. That defeats the purpose, so I'll apply the formatter across all the PNG test files together, including the helper header with TPngBuilder, in one pass.

The edge cases are the places where reformatting could accidentally alter meaning, so I need to check them by eye:

- **Braceless loops and ifs.** A range-for over a `std::pair` initializer list still governs exactly one EXPECT_THROW with its streamed `<< type << "/" << depth`. Each branch of an if/else still wraps exactly one EXPECT_THROW, and breaking these lines must not change which statement belongs to which.
- **Embedded-NUL literals.** The zTXt test data such as `QByteArray("Comment\0\0xyz", 12)` must keep its explicit lengths and bytes untouched.
- **Split boolean condition.** The long `legal` expression in the malformed-header test keeps its parenthesisation; only the break points move.

Nothing outside the test sources needs to change, since no production code is touched and the test names stay the same.

As for what pins this down, there is no new test to write. The existing suites are the check. Every TEST in PngChunks, PngImageData and PngMalformed should still build and pass with the same assertions. Running the formatter again over these files afterwards should produce no changes. If a formatting check runs in CI, it probably needs a look to confirm these files are now inside its scope and pass.